The statistics functions (the moment helpers, HARMEAN, COUNTIF) and the matrix reader walk a range with FN_RANGE::each and read every cell through num(), which checks again whether the cell lies on the range and the sheet. each already visits only such cells, so large ranges pay for a redundant bounds check per cell. Reading should skip it while giving the same results.

Today FN_RANGE::num does on(i, j) && gj_numd(...) == 0, and every each callback here (MOMENTS min/max/count and the power sum, fn_HARMEAN, fn_COUNTIF, read_mat, and numbers() itself) calls num per cell. each iterates the window() and, per its comment, visits only elements on the storage, so the on() test inside num re-checks what the loop already ensures. I am splitting num into the bounds check plus a bare reader, at(), which calls gj_numd directly, and switching the each callbacks to at(). num stays for callers that index arbitrary offsets, now defined as on() && at(), so its behaviour is unchanged. I document in the each comment that at() is meant for use inside f. COUNTIF still calls kind(), which does its own on() check; I leave that alone.

The edge to watch is a range that runs past the sheet or has no grid: window() must already clip to what on() accepts, otherwise at() would read off the sheet. I should confirm window() and on() agree before relying on this. Tests should pin that MEAN/VAR-style moments, HARMEAN (including zero), COUNTIF and matrix reads give identical results on ranges that extend beyond the used area or have negative offsets.